On the contract form's bill page, the popup menu on the bills grid and its single "Wydruk" print action have opaque names (PM1, MenuItem3) that say nothing about their purpose. They should get descriptive names, in line with the cleanup of the rest of the form, with the print behaviour unchanged.

Today buildBillPage creates a QMenu parented to the bills grid DBr and stores it in PM1. It adds one "Wydruk" action, MenuItem3, attaches the menu to DBr with widgets::attachPopupMenu, and connects the action so it calls printRequest(1). Only the names are the problem. The contract list menu on the same form is already being renamed to contractMenu, showAllContracts, showContractorsContracts and printContract, so I am renaming the bill pair to billMenu and printBill. The header moves members around at the same time, so the declarations must follow.

I am keeping the menu's object name as "PM1", just as the contract menu keeps "PM". Something probably still finds these menus by object name, which I need to check. The action's object name becomes "printBill", so any lookup of "MenuItem3" elsewhere must be updated. A test should pin that right-clicking DBr shows a menu named "PM1" holding one "Wydruk" action, and that triggering it still calls printRequest(1).